The md5 command's output path still formats digests with the tool's private hex helper, while the public library now has its own hexadecimal encoder. The tool should use the library's encoder so there is one hex implementation. The output should stay lower-case and otherwise unchanged.

Today runMd5 builds each output line by passing the digest to toHex from the tool's private hex.h. The line is either BSD-style "MD5 (name) = hex" with --tag, or "hex  name" otherwise. The public corvane.hpp now offers v1::hexEncode, which defaults to HexCase::lower. So I can call v1::hexEncode(*digest) in both branches, include Corvane/corvane.hpp, and drop hex.h from this file. The -c parser and the rsa commands are moving off parseHexBytes at the same time. Once no caller is left, hex.h can probably go, but that still needs a check across the tool.

What matters is that the text stays byte-for-byte the same as md5sum's. It must be 32 lower-case digits, keep the leading backslash for escaped names, keep the two-space separator, and keep the -z line end. hexEncode takes a ByteView, and I still need to confirm that an Md5Digest array converts to it implicitly. A test should compare both output forms against known digests, for example the digest of empty input.